The main window's menus do nothing useful for query windows. File New only logs a call and no window opens. The File, Edit, View and Query commands are not tied to any window. The recent-file list is never loaded. Open and Save As have no dialogs. Only the Window items change state when windows come and go. The menus should act on the active query window and be enabled only when one exists. Execute and Cancel should follow whether that window is running. Recent files should load from and save to settings. Without this, the main window cannot be used to work with queries.

Today FileNew calls OpenQueryWindow(this) and nothing more. The comments say the query window is not part of the build, so the call is logged and no window opens. UpdateMenuItems only enables Tile, Cascade and Arrange, and only when the MDI area has any subwindow at all. FormCreate has a placeholder comment where LoadRecentFiles belongs. The Window menu lists titles raw, so an "&" in a caption turns into a mnemonic, and it marks activeSubWindow. I think activeSubWindow returns nothing while the main window itself lacks focus, which is probably the moment the menu opens, so I want currentSubWindow there.

The query window now exists, so the main window has to drive it. I'll add ActiveWork, which returns the TfrmWork in the current subwindow and skips hidden ones. Most commands then just forward to it through a small OnActive helper that does nothing when no window is active. Each triggered signal becomes a lambda, so I don't need a slot per menu item. The few items that hold their own logic keep real handlers: New, Open, Save As, the inline toggle, and the recent entries. Cut21, Copy21 and Paste21 sit in no menu and only carry the second shortcuts, so I add them to the main window with addActions to keep their shortcuts live.

For enabling, I'll count only subwindows that are not hidden and hold a TfrmWork (QueryWindowCount) and enable the window-bound items from that. Execute is enabled when a window exists and the active one is not running. Cancel is enabled only while it runs. Windows can appear and close without the main window hearing about it. An event filter on the MDI viewport catches ChildAdded and ChildRemoved and queues UpdateMenuItems with a zero timer, so the update runs after the subwindow has settled. I remove the filter in the destructor along with the existing disconnect. UpdateMenuItems swallows exceptions because it runs from many places, including teardown.

There are ten recent entries, RC1 to RC10, read from the settings RecentFile1 to RecentFile10. Empty values and duplicates are skipped. Captions double any "&" so the path shows as it is. AddRecentFile moves the name to the front, trims the list to ten and writes back only the positions it fills, so values under higher numbers stay. Opening a recent entry, or opening a file through Open that is already in the list, removes it from the list. The window probably puts it back when it closes, but I still need to confirm that in TfrmWork. The submenu is disabled when the first entry is hidden.

CreateMDIChild hands PendingFileName to OpenQueryWindow. When a file was opened it lets the window set its own caption; otherwise it uses "Query - Untitled " plus the window count plus one. If the window is not visible yet, for example while the main form is hidden, the pending name must survive until the window is shown, so I clear it only when there is no window or the window is visible. Save As sets the new name and saves. If nothing was written and the name is still the new one, it restores the old name and caption. The inline toggle reverts its check when there is no window or RefuseWhileBusy refuses. The header needs the new declarations, and Main must include ui_Work.h because the View items reach into pgcMain.

The tests should pin down several things. With no window, every window-bound item is disabled and the free items stay enabled, and opening and closing windows flips them. Execute and Cancel track a run. Recent files load with duplicates dropped, keep ampersands in captions, reorder on add, and vanish from the list when opened. The Window menu marks the current window, and a caption with "&" shows correctly.